Destroying a GL device whose initialisation failed part-way can crash or call into a null function table. The destructor should release only the resources that were actually created, and only with a usable current context. That way a failed Init leaves nothing behind and does not abort teardown.

Right now ~GlDevice bails out only when context_ is null. Otherwise it calls MakeCurrent() and deletes every texture and buffer through gl_. It then resets back_ and front_ and calls doneCurrent. If Init stopped early, the context object may exist but be invalid, surface_ may be null, or gl_ may never have been fetched. In any of those cases MakeCurrent or the gl_ calls touch things that are not there. I am replacing MakeCurrent with explicit checks. The destructor will return unless the context is valid, a surface exists and makeCurrent on that surface succeeds. Deleting GL names without a current context would be wrong anyway.

The texture and buffer deletes will run only when gl_ is non-null. resolve_ also needs resetting alongside back_ and front_, while the context is still current. It probably owns GL objects too.

Tests should pin down that destroying a device after Init fails at each stage (no context, invalid context, no surface, no functions) does not crash. A fully initialised device should still free its textures and buffers.